Saving a data file has three problems today. When a write or rename fails, the message names a random temporary file instead of the output the user asked for, and it never gives the system's reason. The bytes are closed but not flushed to the disk before the rename, so a crash can leave a damaged file under the real name. And `build` writes to a fixed `<output>.new` name, which can overwrite an unrelated file. Saving should fail cleanly: the output stays as it was, nothing else is touched, and the error says why. Built files should also carry the spelling and meaning indexes.

SaveDataFile calls WriteDataFile, creates `lpszPath + ".XXXXXX"` with mkstemp, and calls AllowReadingByAll on the descriptor. It then writes through fdopen and fclose and renames the file with MoveIntoPlace. Every error either names strTemp or gives a bare "cannot create" with no cause. Nothing forces the data to the disk before the rename, so a crash right after it can leave a truncated file under the real name. The build command adds its own layer on top. It saves to `strOutput + ".new"`, which makes a second temporary beside that name, then verifies `.new` and moves it into place. So a user's existing `foo.new` gets overwritten or removed, even though nothing said that name would be used.

The clean fix is for SaveDataFile to own the whole sequence: create a unique file beside the target, write, flush durably, check, rename. A caller that needs to check the file before it takes the name passes that check in as a callback, a `WrittenFileCheck`. I considered letting build keep its `.new` staging and only improving the messages. That keeps the touched second name, and every caller that wants to verify would have to repeat the same dance. With the callback, build hands in a lambda that runs VerifyDataFile on the temporary path and keeps the report for its final output line. The fixed `.new` name disappears entirely.

The file-system steps move into PortableFiles, so the `unistd.h` include goes and `cerrno` comes in. CreateFileBeside creates the file exclusively under a unique name. The header promises it takes the permissions of the file it replaces, which replaces the AllowReadingByAll call. CloseDurably flushes and closes, and MoveIntoPlace gains a reason string. Each of these reports the system's reason, and I still need to write or check them there. In SaveDataFile every message names strPath and appends strReason.

The ordering details matter. If fwrite comes up short, I take strerror(errno) at once, before the close can change errno. I still close the file, and if both fail the reason remains the write's. If the check fails, I remove the temporary and return false without wrapping strError, because the check has already filled it with its own text. Every failure path removes the temporary, so nothing is left behind and the target is untouched. The rename is the last step, so an earlier failure cannot reach the target.

In the same file, WriteDataFile has to append the spelling record and the meaning index record when content.bSpellingIndex or bMeaningIndex is set. They go after the morphology records, in the records that follow the entry blocks. I rename the morphology vector to `additional`, since it now holds all three kinds. The 65535-record limit must count the new records too, or an index could push the count past what a 16-bit field holds. The record bytes come from IndexRecords.h, and the frequencies in DataFileContent order them. Build turns both indexes on and prints ReadWordNet's warnings, such as a missing exception list, instead of failing on them.

Tests should cover the failure paths. When the check fails, the target keeps its old bytes, no file matching the target name plus a suffix remains in the directory, and strError is exactly the check's message. When the directory is not writable, the message contains the target path and a system reason, not a temporary name. A replaced file should keep its permissions. A file built with both index flags should open and have its spelling and meaning records found. And the record-count limit should fail with the existing message once the extra records tip it over.